Every file in the fog texture module can write the module-wide state directly: the defaults block, the working parameter block, the active-block pointer and the module description. The defaults are non-const only because a pointer has to designate them during a preview. This makes it hard to tell who changes what. The state should become read-only to everyone except the file that owns it, with the defaults truly constant, and changes made only through explicit operations. The parameter-text tests must keep their coverage under that rule: they scribble over the working block, switch the active block and restore the description between tests.

Right now the parameter-text fixture saves `textureModuleDescription`, `activeFogParams` and the string list, then restores them in teardown by plain assignment. Several tests `memset` `currentFogParams` to 0x5A so a parse must visibly reset it to the defaults. One test assigns `&fogParamDefaults` to `activeFogParams` to mimic a preview. All of this relies on those names being writable globals. Once the header exposes only constant views, those statements no longer compile: `currentFogParams` becomes a const reference, `activeFogParams` a reference to a const pointer, `textureModuleDescription` a const reference, and `fogParamDefaults` itself const.

So the tests have to go through the owner's operations instead of writing the names. For the scribble I use `fogParams_writableActive()`. It probably hands back the working block while the active pointer designates it, which is presumably what the fixture's set-up leaves in place. I still need to confirm that in SetUp, because otherwise the memset would aim at the wrong block. The size changes from `sizeof currentFogParams` to `sizeof(FogTextureParams)`, since the expression is now a pointer. The preview test switches with `fogParams_pointActiveAt(&fogParamDefaults)`. That now takes a pointer to const, so the defaults no longer have to be mutable just to be pointed at.

Teardown restores the description and the active pointer together through `textureModule_describe(savedDescription_, savedActive_)`, rather than offering two separate setters. `savedActive_` becomes `const FogTextureParams *` to match the new pointer type. Reads stay as they are: `EXPECT_FOG_PARAMS_EQ(currentFogParams, fogParamDefaults)` works against the const view, and so does the copy of `fogParamDefaults` into `expected`. The instance-cache tests need the same treatment. Other writers elsewhere in the module, especially anything that assigns the description or the active pointer, still need a look.

The tests should pin down the same behaviour as before. A parse or default-list build starts from a 0x5A-filled working block and must leave exactly the defaults, plus any overlay from material text, whether the material text is missing or present, and for both values of the second argument. While the defaults are the active block, parsing `fog_contrast 2` must leave `fogParamDefaults` unchanged. That check is now backed by constness at compile time, but it is still worth keeping as a runtime assertion. Teardown must fully restore the description and the active pointer so no test leaks into the next.